When nothing is capturing debug output, every text passed to OutputDebugStringA goes to the log. A peer that keeps sending bad USB transfers repeats the same text without end and can flood the log. A text repeated at will should reach the log only a burst at a time, while other texts are still written as they arrive.

Today OutputDebugStringA hands each text either to the test capture, if one is active, or to the log, with no limit. The log already has a per-call-site rate limiter that the network service uses for refused requests. A single call site does not fit here, though, because every debug text passes through the same place. Limiting all of it together would also silence unrelated messages. So I keep one limiter per distinct text, held in a map under a lock, and cap the number of texts tracked at 256 so that varied input cannot grow the map without bound. A text that arrives after the cap is reached gets no limiter and is written as it comes. The capture path stays as it is, so the existing capture tests keep seeing every text.

The test logs 100 identical lines followed by one different line. The repeated text must appear at least once and no more than two bursts' worth, since a slow machine may cross one period boundary. The different text must still appear in the log.